Backward Euler cannot take an implicit step on a very stiff but harmless problem such as y' = -1E160·y. The step is reported as failing because Newton's matrix is taken for singular, when in fact it lies far from singular. Only the squares of its huge entries overflow. Such steps should succeed and land within a rounding of the true value, which is near 0, for both scalar and vector states.

newtonMatrixTolerance currently sums the squares of the Newton matrix entries and takes their root. With h·λ about 1E159, each square is about 1E318, which overflows to infinity. The tolerance then becomes infinite, so any matrix counts as close enough to singular, and the step fails. For the Jacobian side, the vector path probably goes through frobeniusNorm on SquareMatrix, which uses Eigen's norm(). That also overflows once entries pass about 1E154, which explains why the test uses 1E170 for the pair. I plan to factor the Newton sum into a frobeniusNorm helper that keeps the cheap plain sum of squares. It rescales by the largest absolute entry only when that sum is not finite while the largest entry is. A genuinely infinite or NaN entry still yields a non-finite result instead of being hidden. On the Eigen side I will fall back to stableNorm() only when norm() is not finite, because stableNorm costs more.

The test should show that the scalar step with -1E160 succeeds and that its value is within about 2.3E-16 of 0. It should also show that a two-component state with -1E170 succeeds, with each component within a rounding of 0.